The wallet window, which opens when wendrel runs with no command, needs to show waiting connect requests and approve or deny them. Today that logic only exists inside the requests, approve and deny commands, and it reports problems by printing and returning exit codes, so the window cannot reuse it. Listing and answering requests should work as plain operations that return an error message. Also, the connect folder is written by another program, and today every request file there is read in full with no limit. Listing should stay bounded in both file size and number of files.

Right now this file keeps `pending_requests`, `pick_request` and `write_reply` in an anonymous namespace. `pending_requests` scans the connect folder for `.req.json` files, skips names that are not valid ids or that already have a `.rep.json`, reads each file whole, parses it and sorts by `ts` and then by id. `pick_request` handles `--request`: it checks the id's shape and that the request is still pending, or it takes the oldest request. `write_reply` writes the reply atomically. Every failure goes through `fail()`, which only works for a command that is about to exit.

The window needs the same three steps: list the requests, approve one with a chosen wallet, deny one. It needs them as calls that return a result and a message it can display. Other files are already moving this way. `add_wallet` and `fetch_balance` now return bool with an error string, and `active_wallet_id` and `wallet_exists` move out of cli.h, probably into an operations header. So I will expose `pending_requests` (with a public `ConnectRequest` type), `approve_request` and `deny_request` from that header, in the same bool-plus-error style. `cmd_approve` and `cmd_deny` become thin wrappers that turn the error into `fail()` and print the same success lines as before.

The check that a request is valid and still waiting has to live in the operations, not in `pick_request`. The window passes a request id directly and never goes through argument parsing. So a small `check_waiting` helper validates the id and looks it up among the pending requests, and both `approve_request` and `deny_request` call it first. `pick_request` shrinks to choosing an id: the `--request` value as given, or the oldest pending one. For approval the order of checks stays as it was for the user: request first, then an empty wallet id ("no wallets yet"), then an unknown wallet. When no `--request` is given, the oldest request is checked twice. That is a cheap second scan, and it also catches a reply that appeared in between.

On bounds: the folder belongs to another program, so I cap each request file at 64 KiB, since a request has only five members. I also stop after 200 candidate files per listing. The count only includes files that pass the name and reply checks, so reply files and stray names do not use up the cap. `read_file` has to take a maximum size. That overload may already exist; if not, it needs adding in core/files. A file over the limit or one that does not parse is skipped, as unparsable files are today.

One consequence to keep in mind: the sort runs after the cap. With more than 200 candidates, "oldest first" is only true among the ones scanned, and `check_waiting` reuses the same listing. So a request past the cap is reported as not pending. In normal use there are only a few files, but the behaviour should be understood before shipping.

Tests should cover these cases. Approving writes `ok: true` with the wallet id, and denying writes `ok: false`. A malformed id gives its own message, an unknown request and a request that already has a reply give the same message, and no reply file is written. Approving with no wallets, or with an unknown wallet, fails without writing a reply. A request file over 64 KiB is ignored. Listing order is by `ts`, with ties broken by id. The CLI commands' output and exit codes should also stay the same.